Scripts have no way to ask whether a named control sits on the front screen and is not parked in a cabinet, so they cannot tell whether the player can currently see or use it. A script builtin that returns true or false for a given control name is wanted.

This builtin file maps each FunctionId to a handler through the kRows table. Every handler reads its arguments with helpers such as ArgStr and ArgBool, then calls into context.services.scene. FunctionId::kInPrimary has no row in kRows yet, so a script calling it gets no answer. The scene interface is gaining a virtual InPrimary(name). Its implementation looks the control up and checks that its base is the front base and that it is not in a cabinet.

The handler here should stay thin. It takes the name as argument 0 and writes a boolean to c.dest. It returns false for an empty name, and false when services.scene is null, because a script can run with no scene attached. I keep the empty-name check here as well as in the scene so the answer does not depend on the scene's implementation. Tests should cover an empty name, a missing scene, a control on the back screen, a control in a cabinet, and a front control outside any cabinet, which is the only case that returns true.